During a bingo draw, the operator has no way to see which sold grids are close to winning. They want a running count of the sold grids that already hold what the current phase needs, and the numbers of those grids. The count follows every draw and every undo, and works for a resumed series too. It is shown to the operator only, never on the hall display.

Today DrawSeries records draws and undos into m_state and knows the evening's programme and phase. It holds no grids, though. chooseFile only takes the SeriesFile, so it cannot say which sold grids meet the current phase. I'm adding a watch member that loads the file's numbered grids and knows which grids are sold. It takes each draw and undo as they happen, and replays the current sequence when it is loaded late. I'm doing it incrementally instead of rescanning the file on each query. The grids come from the pass that choose already makes over the file, so the file isn't read a second time. The grids parameter defaults to empty, which leaves existing callers unchanged.

There are edge cases. A resumed series gets its grids through watchGrids, but only when the file is still checkable. reinitialise clears the watch. A new programme updates the sold set. Once the evening is over, possibleWinners returns zero. Tests should cover draw, undo, the replay after a resume, the empty watch and the evening being over.